The file-system gate currently saves and restores the floating-point control words around every system call. The Windows gate and the console output do the same, and the program sets a floating-point convention at startup. This machinery adds cost and code without need. The program should run with the default floating-point environment. The gates should stop guarding that state, while keeping their other duties, such as the Windows error mode.

Today FileSystemCall takes GateLock, reads the floating-point words with ReadFloatingPointWords, makes the call, maps errno to a file error, and puts the words back with KeepFloatingPointWords before it returns. The comment on GateLock says the lock also guards those saved words. That save and restore only matters because main, the tests and the benchmark call SetProgramFloatingPoint to set a convention that a system call might disturb. Once the program stops imposing its own convention and runs with the default environment, the gate has nothing to keep. I will drop the read, the restore, the include of platform/floating_point.h, and the mention of the words in the lock comment. I will leave the write-signal handling and the errno mapping alone.

The same cleanup touches several other places. The Windows gate drops SaveFloatingPoint and RestoreFloatingPoint but keeps SetErrorMode and GetLastError. The console writer drops its save and restore too. main, the fuzzer, the child-conversion helper and the benchmark stop calling SetProgramFloatingPoint. The checks that pinned an unusual control word across file calls go away. The Windows test keeps only the checks that the error mode comes back unchanged and that the file error is FileNotFound.